When the workspace folder's stored path lacks a trailing slash, library images are looked up in a sibling folder (".../WorkAssets/Images/...") and don't appear. With two trailing slashes the path is also wrong. The object library should find the workspace's pictures either way. It also needs to know which file an entry reads so it can notice when that file changes.

Today locate builds the folder path by plain concatenation, workingSpacePath + "Assets/Images/". This only works when the stored workspace path ends in exactly one "/". For ".../Work" it reads ".../WorkAssets/Images/", which can be an unrelated sibling folder. I'll trim trailing slashes from the root, but never below one character so that "/" survives. Then I append "/Assets/Images/". I'm limiting this to the library path through an opt-in flag on locate. Element and view loading keep the old join until they get their own look. The object library window, reachable from the Edit menu, also needs to detect changed files. So I'm exposing the path loadLibraryImage reads, built through the same locate and fileToRead.

The header comment for loadLibraryImage should state the single-separator rule. A test should create a decoy ".../WorkAssets" image and check that "Work", "Work/" and "Work//" all load the real picture and report the same file path. It should also check that a name like "../gold" gives nothing.